When a record request carries a file name with line ends, carriage returns or terminal escape bytes, the service copies that text as-is into its console output. One request can then split a line, print text that looks like the service's own messages (such as a fake shutdown notice), or send escape sequences to whatever terminal shows the output. Console lines that quote client-supplied text should show control characters in a visible escaped form, so each message stays on one line and the output reflects only what the service itself reports.

Today the console messages that mention a record request paste the client's text straight in. `replyRefused` writes "Record refused: " followed by the raw reason. `reportRecordFailure` writes "Record failed: " followed by `CameraException(status.lastError).what()`, and that message apparently carries the requested file name. Both go through `console::out` with a trailing "\n". So a file name holding "\n" ends the line early, and whatever follows shows up as a separate line that looks like the service wrote it. The waitForFirstImage message probably quotes the path too, and needs the same look.

I won't escape inside `console::out` itself. Callers hand it text that already ends in a real newline, and much of what it prints is the service's own wording, which must keep its line ends. Refusing control characters in file names at the request boundary is also wrong: it changes what the API accepts, and it does not cover the reason strings and camera errors that quote the name later. So I add one console helper that turns control characters into visible escapes ("\n", "\r", "\x1b" and so on) and wrap only the client-derived part of each message with it. The JSON error body in `replyRefused` keeps the raw reason, because the JSON encoder already escapes it. Whether backslashes or non-ASCII bytes need handling is still open. Printable UTF-8 should probably pass through unchanged.

Beyond the two sites I know of, I still need to look for any other console line that quotes request text, the waitForFirstImage report first of all.

For the test, I need a record request that is accepted and then fails on its path. I point the file at a name under a regular file, so its directory cannot be created. The request should return 200 and waitForFirstImage should return 503. The name contains "\n", a line copied from the service's real SIGTERM message, "\r" and "\x1b[2J". The test should check that the Record failed line and the waitForFirstImage line each appear exactly once with the escaped path. It should also check that the copied SIGTERM line never appears as a line of its own and that no ESC byte reaches stdout. Finally, SIGINT should still give exit code 0.